Changing which terminals a person is paired with, or copying one person's terminal power to others, leaves no record in the audit trail. Terminal add/change/delete, schedule times and fleet capacity edits are being audited, so pairing edits are the gap. Someone reviewing the trail cannot tell who was given access to which terminals, or when a copy went wrong. Every pairing change or copy that reaches the database, successful or failed on a database error, should leave a row. A refusal that changed nothing should leave none. A copy should appear as a single row that names any persons who did not get the power.

Today ReplacePairings opens a DatabaseTransaction, rewrites the person's pairing rows, commits, and returns a PairingResult. Nothing is written to the audit trail. CopyPower loops over the targets, collects one PairingResult per target into result.targets and reports progress, again without a trace. To match the terminal registry, I keep the existing body as a file-local replacePairingRows. The public ReplacePairings then wraps it and audits the outcome. Callers keep the same signature and behaviour.

The rule is the one the registry uses. A row is written when result.ok() or the outcome is PairingOutcome::DatabaseError, because that attempt reached the database. Other refusals return without a row. The action text is "person pair <userid> with <terminals>", where the terminals are the CanonicalTerminals form joined by commas. An empty list is written as "none" so that clearing a person's pairings is still readable. The result column goes through audit::ResultText(ok, error text), so a database failure carries its message.

For the copy, one row per target would flood the trail, so I want a single row after the loop. It is written only if at least one target reached Done or DatabaseError, meaning something was changed or attempted. The failed list collects targets whose outcome is PersonMissing or DatabaseError, each followed by its PairingMessage, joined with "; ". The result is ok only when that list is empty. The action text is "person copy-power <source> to <targets>", with all targets joined by commas. I iterate over results rather than targets, so a loop that ends early cannot index past what was produced. I still need to check whether CopyPower calls ReplacePairings for each target. If it does, each target would also get its own pair row on top of the copy row, which is not the single row I want.

Tests should pin down several cases. A successful pair writes one row with the canonical terminal list. An empty list writes "none". A refused replace writes nothing. A copy where one target is missing writes one row that names that person and is not marked ok. A copy where every target is refused writes no row at all.